The built-in firmware's link hands over an "A" reply as soon as its length matches, although that reply carries no check byte. Stray or late bytes can therefore pass as valid data, and nothing tells the caller. The link should wait for a quiet line before accepting a reply, and it should withdraw a block when bytes arrive after it. It should also report refused replies, the way the generic link does. The least quiet time should be configurable.

Today TarnLink takes a declared block size and a channels end. On the first fetch it anchors those on TarnProtocol and then delegates. It has no notion of a quiet window. It also cannot answer the EcuLink questions about whether the previous block was withdrawn or how many replies were refused. The protocol side now tracks all of this: a QuietWindow fed to ReadReply, a withdrawn flag consumed once by takeWithdrawal, and refusedLastFetch for the last fetch.

I am adding a least-quiet-ms constructor argument to TarnLink. I apply it with setQuietMs on the same first-fetch anchoring step that sets the block size. That way both settings reach the protocol together, and only once. The protocol already raises the value to at least the gap for its run baud. previousWithdrawn and refusedReplies just forward to the protocol. I do not duplicate the state in the link, so withdrawal stays "told once". The callers that construct TarnLink need the new argument, probably from GenericLinkOptions::quietMs. Tests should check three things: the quiet value reaches the protocol on the first fetch, a withdrawal is reported exactly once, and refused counts match the last fetch.